The simulated platform source and its headers don't follow the project's formatting style. Namespace-closing comments use two spaces before the slashes, some setters cram their body onto a single line, and a few declarations and initializers are wrapped at a narrower width than the rest of the code. Trailing comments and macro continuation backslashes are also aligned inconsistently. I want this file, like its neighbours, to read as though the project formatter produced it, with no change in behaviour. That keeps later diffs limited to real edits and not whitespace churn.

Right now the sim namespace in this file has one-line bodies for RunThreadsForReal, FailThreadStarts and SetSleepHook. Each one takes the lock guard on S().lock and assigns a field in the same line. SetFileVersion breaks its parameter list after build. Its braced initializer for fileVersions sits on one long line. Both plat and sim close with "}  // namespace" comments that have two spaces. None of this matches the layout the formatter produces elsewhere in the project.

I'm taking the formatter's output as it stands and not hand-tuning lines. Namespace comments get three spaces. Each short setter gets its guard and assignment on separate lines. The SetFileVersion parameters rewrap so revision moves up to the first line and only signature moves down. The fileVersions initializer splits after "true,". The header declaration of SetFileVersion has to rewrap the same way, keeping its default signature 0xFEEF04BD. Trailing comments in the headers and the backslashes in the record-row macros get realigned the same way. Hand-formatting would just drift again the next time someone runs the tool.

Nothing semantic should change. The lock scope in each setter stays the same, with the guard still held across the assignment. The value stored for a version still packs major<<16|minor and build<<16|revision alongside signature. Macro row offsets and types must come through unchanged. Only the alignment of their line continuations moves. There's no new behaviour to test. The check I need is that the project builds and the existing tests still pass after reformatting.